Every allocation and free currently checks the memory-tracking level before doing any work, even though tracking is almost always off. The common small-block calls should carry no such test. When tracking is on, every call must still be seen and counted.

Today memAlloc and memFree read trackingLevel on every call before reaching the raw path. My plan is to fold that test into checks the fast path already makes. A global gFastAllocLimit bounds the sizes memAlloc serves straight from the thread cache, and setFastPathsOpen sets it to 0 while tracking is on. It also sets each class's firstIndex in gKindBlockRules to kNoBlockIndex, so threadCacheFreeFast's cheap checks fail for every pointer. The level is then read only in the noinline slow functions. memSetTrackingLevel must close the fast paths before raising the level and open them only after lowering it. The system-allocator build keeps the old form.

The unsigned test size - 1 >= limit sends size 0 down the slow path through wraparound. A size of exactly kLargestClassBlock stays fast. In allocOutsideClasses, size 0 now goes to threadCacheAllocClass(1) directly. Tests should check that with tracking on, every call of any size is tracked, and that turning tracking off restores the fast paths. They should also cover sizes 0, kLargestClassBlock and one past it.